A movie the engine cannot play currently fails without a word. The game just gets nothing, and neither the user nor the error log learns whether the file is missing, is not a movie, holds nothing this machine decodes, or cannot be measured. Opening also reads every packet of the file to learn its length, which does not scale to very long files. We want each refusal reported once, as the file the game named. We also want a long movie still to open, with its length taken from its container when reading all of it would cost too much.

Today `MovieDecoder::Open` takes only a file name and returns null for any failure. `OpenFile` builds the `MovieInput` from the file name it is passed, stores that name in `fileName_`, and runs `OpenStreams`. Then `MeasureLengthMs` walks every packet with no limit. The library's log is set quiet, and the comment there says outright that an unplayable movie is not reported. `OpenAgain` reopens by the saved file name.

I'll add an optional `const char** refusal` out-parameter to `Open`, `OpenFile` and `OpenStreams`, and let each stage write a short reason. The caller supplies a default, "cannot be played", reports it on stderr and in the error log, and the library's own log stays quiet. This beats a richer error type because the player and the window factory only need one line of text.

`OpenFile` will take an already opened `MovieInput`, so `Open` can pass its refusal through. `OpenAgain` will use `input_->Again` rather than a saved path, which reopens the same file as it was opened, and `fileName_` goes away. A stream probe that stops at its bound is treated as a failure, since what it found is not what the file holds.

`MeasureLengthMs` becomes `MeasureLength`, which returns a bool. It scans stamps up to `kScanPackets` packets or `kScanBytes` bytes, and past that falls back to `ContainerEndMs`. That function returns 0 when the container says nothing it did not guess. When neither gives a length, the movie is refused. `MoviePlayer::Open` must pass the refusal through, which still needs a look.

Tests should cover these cases:
- A file of tiny AAC frames past the bound: with a Matroska header the length comes from the container, but bare ADTS has none and is refused.
- Frames that do not decode are refused with the "no picture or sound" reason.
- `OpenAgain` keeps the measured length.